Whole-number operands are the common case for the expression language's "%", such as counters and frame numbers. Yet every use pays for a double division and truncation. I want a cheaper path for that case whose results stay bit-identical to the language's definition, including signed zeros.

Right now Remainder returns a when b is zero. Otherwise it divides in double, truncates the quotient (through int32_t inside that range, std::trunc outside it) and returns a - q * b. That is correct for every input but does more work than whole numbers need. When both operands are whole and below 2^24 in magnitude, they convert exactly to int32_t. Integer % then gives the same remainder, because a non-whole quotient sits at least 1/|b| from a whole number, far more than double rounding can move it. An exact zero comes out as +0, as the double path gives. I am not reaching for fmod, since the existing truncation rules must stay the single definition for everything else.

The edge cases are zeros and non-finite values. A zero dividend keeps its sign on the long path when b is positive (-0 stays -0), and b equal to zero returns a, so both zeros must skip the shortcut. NaN and infinities fail the magnitude check. A grid test over zeros, fractions, values around and beyond 2^24, infinities and NaN should compare bit patterns against the double formula.